Requests below 8 MiB skip the memory check entirely. Under a tight address-space or data limit, a call of a few megabytes does its work first and only then fails at an allocation partway through. Small requests should be refused at once when the rlimits cannot cover them, without making the smallest calls noticeably slower.

Today ensure_memory_for returns early for anything under kCheckedFrom (8 MiB). Above that, available_to_process reads everything: process_sizes, MemAvailable, both rlimit headrooms and the cgroup headroom. The early return was about cost, since reading those files is expensive next to a tiny call. But MemAvailable and the cgroup limit are not what make a few-megabyte allocation fail, because the system reclaims memory or the OOM killer acts whatever was checked. RLIMIT_AS and RLIMIT_DATA really do make it fail. So the threshold belongs only to the system-wide checks, and the rlimit checks should cover every request.

I'll pass the request size into available_to_process. It asks getrlimit for each resource and reads process_sizes only when a soft limit is set, so the common unlimited case costs two system calls. System memory and the cgroup are read only from 8 MiB on. I'll rename the constant to say what it now gates, and update the header comment to match. If the limits can't be read, the request still goes to the allocator. Tests should pin down three things. A 1 MiB request under a low RLIMIT_AS raises MemoryError. Small requests with no rlimit set don't read the system files. Large requests still check MemAvailable and the cgroup.